The first-frame end-to-end test checks that from the window's first map every frame is in the stored theme. But the hosted app's page is allowed to load during the test, so its frames can be captured and counted as if they were the program's own. A hosted page may draw in its own colours, and that can fail the test for reasons outside the program. The test should judge only the program's own frames. When a frame is off-theme, the failure message should also say where that frame was on screen.

Today the FirstFrame test writes a saved window state and starts a FrameWatch. It then starts the Program and waits for the shell. Every captured frame is checked for bright, dark or black fractions against the stored theme. Nothing stops the hosted app's page from loading, so a hosted page can appear among the frames. Its colours are not the program's to control, so the check can flag frames that say nothing about what the program draws at start. The fix is to keep the app's page from showing while the frames are recorded.

The test harness probably already has a Provider that the program can be attached to and whose state can be set. I will start a Provider on the same home and set its state with hold_apps true. After the Program is constructed, I attach it with provider.attach(p), before p.start(), so the held-back state is in place from the very first map. I plan to do this through the provider and not by suppressing the page inside the program. That way the program runs its normal start path, and only the external input is controlled. The file needs to include provider.h. The top comment should say that every frame is the program's own.

When a frame fails, the message currently gives only its index, the number of frames and the bright, dark and black fractions. I will add the frame's geometry from f.where as w x h + x + y, so a stray off-theme frame can be placed. In the header, FrameWatch::run names xcb_connection_t through an elaborated type inside the e2e namespace. I will forward-declare the struct at global scope and refer to it as ::xcb_connection_t, so the name refers to the global type.